Saving contacts one file per contact needs firmer guarantees. A target must never be replaced before the new data is on disk, and the per-file cost of that should not grow with the number of files. A target that is a symbolic link must keep pointing where it did, and the file it names should get the card. Before an ANSI save, the user needs to know how many contacts would lose characters to "?" and which comes first. A file imported and saved again without edits, in the encoding it was read in, should come back with the same bytes.

Today each file is made durable before it replaces its target, one at a time. The old comment in thousandsOfContactsWithOneName says so, and it is why that test writes only a few of the forty thousand names. I want the each-contact layout to work as a batch. Every card goes to a hidden temporary file first. The folder is synced once while only those temporaries hold the new cards. Then all the renames happen, followed by one more sync. This keeps the rule that nothing reaches a target before its data is on disk, and it removes the per-file cost. The comment about per-file durability no longer fits, so I drop it. I keep the test's small write as it is.

To test the ordering I need to watch the syncs and make them fail on demand. The save code will probably get a replaceable folder sync, and the test will install a recorder in its place. The recorder notes the folder's entries at every call and throws Failure with "Input/output error" on a chosen call. The check is strict. The first call must see exactly three entries: the existing Anna.vcf and two hidden ".tmp" files. If both syncs pass, the second call sees Anna.vcf and Bo.vcf, with no report and two files written. If the first sync fails, the temporaries must be gone, Anna.vcf must still read "earlier", and both files count as failed. If the sync after the renames fails, both files are already in place and count as written, and one report comes out. In the test data the two steps report at lines 120 and 124. Those numbers depend on where the steps sit in the save source, so they need a look once that code is final.

That same line dependence already makes failedFileLeavesEarlierFileAndLoopGoesOn brittle, because it hard-codes "at line 118". I will have it ask a helper from the failure support, probably failingSaveStep, which names the step that a given injected failure fails at. That way the test does not break each time the save code moves.

Renaming a temporary over a symlink would replace the link with a plain file. The save should resolve the link and write through to the file it names. The test builds a link from Anna.vcf to real/card.vcf, saves, and checks five things: no report comes out, two files are written, Anna.vcf is still a link, real/card.vcf reads "new\r\n", and the folder holds only Anna.vcf, Bo.vcf and real.

For the ANSI warning I need a count of the contacts whose save would write a "?" of its own, and the name of the first such contact in list order. The test feeds five cards. Card B holds every windows-1252 character and must count as no loss. Card D holds a lone high surrogate and must count. Card E holds Å and Ø, which ANSI can encode. The expected result is two contacts with C named first, which implies kCardB holds something outside ANSI; that is probably so. An empty list gives zero.

Finally I want a byte-level round trip through the real importer. ANSI sample files saved as ANSI must match exactly. UTF-8 files come back with a byte-order mark whether or not they had one. A card with LF line ends keeps its inner LFs, and the file puts CR LF after it, so only its trailing LF changes. Every one of these saves must produce no reports.